The single-step instruction counter has two gaps. First, its header comment leaves out how its counts differ from callgrind's: how repeated string instructions are counted, why start-up differs, and what happens when the program raises SIGTRAP itself. Anyone comparing the two tools needs to know this. Second, the tracer does not check whether setting its ptrace options succeeded, and it passes integer values where ptrace expects a pointer argument. If the options fail to apply, the run goes on silently and its count cannot be trusted. The tool should say so and stop instead.

At present the tool forks the program, sets PTRACE_O_EXITKILL and PTRACE_O_TRACECLONE, and then loops on PTRACE_SINGLESTEP, counting steps and handing on any signal the program received. The result of PTRACE_SETOPTIONS is ignored. If that call fails, TRACECLONE is not in effect, so a second thread would probably not be caught and stopped the way the header promises. EXITKILL is not in effect either, so the child could outlive the tracer. The options and the pending signal are also passed as plain integers in the void* data slot.

I'll add a small helper that turns a long into the data pointer, going through intptr_t, and use it for both calls so every argument has the type ptrace expects. When SETOPTIONS fails, I'll report it with perror, SIGKILL the child and return 2, the same status the "did not start" path returns. I kill the child explicitly because EXITKILL may not have been applied, so I can't count on the tracer's exit to take the child down. I could warn and keep counting, but a count from a run whose thread guard may be missing is not worth printing.

The comment needs the same care. A rep movsb steps once per repetition, as it does under callgrind. Start-up differs a little because the C library chooses its routines by the processor it is shown. A SIGTRAP the program raises itself is counted as a step. A test should check that a single-threaded program still gets a count and that a threaded one still gets none.